Add a command-line way to watch a game file, so that a user can view a game as it runs. Combining it with options that make no sense alongside it (headless, until, replay, resume), or giving it no game, should fail with a clear message saying what is wrong.

The option parser already rejects bad input with a message that names the problem, and the BadOptionsSayWhatIsWrong test checks that each bad argument list gives the expected text: "not a window size" for a malformed --size, "needs a file name" for an empty --wav or --config=. A watch mode has to fit that pattern. It takes a game file argument, so a bare --watch should say "--watch needs a game". Watching means showing the game as it goes, so it clashes with --headless. It also clashes with --until, which probably runs to a fixed point. --replay and --resume pick a different source or starting state, so they conflict too.

I put the conflict checks after all arguments are parsed, not at the moment --watch is read. That way they work in any order, so "--replay r.txt --watch g.txt" fails the same as the reverse. The messages follow a fixed pair naming, "--X and --Y cannot be combined", with --resume named first in its pair; the tests should pin the exact text for each pair. The options struct probably needs a field to hold the watched game path.